With a bit-state passed/waiting list of just one bit, two distinct states can both be accepted into the waiting list while that bit is still clear. Taking one should set the bit, so the other is dropped and never handed out. This must hold for every search order, and the list should then report itself empty.

The existing collision test covers a second state hidden at push time because the bit is already set. There is a case it does not reach. Both pushes succeed while the bit is clear, so both states sit in the waiting list. Only when one is taken does the bit get set. If the list does not check the bit again when it hands out a state, the second state still comes out. The passed set then fails to act as one, and size stays above zero. I expect the fix to belong in how the list pops from waiting, but that still needs a look.

The test builds the list with make(order, 2, 1), which I read as one bit, for orders 0, 1 and 2. It pushes two different states and expects both pushes to return true. It then expects next to return something other than -1, then -1, and size to be 0. SCOPED_TRACE on the order makes it clear which search order fails.